The test helpers locate the CLI program, the app program and the source tree through compile definitions (QUILLET_CLI, QUILLET_APP, QUILLET_SOURCE_DIR), each spelled out at its point of use in several test files. These locations should come from one shared place, so every test resolves them the same way.

Right now runCli builds its shell command from quoted(QUILLET_CLI), a macro the build system injects. The header comment says so too. Other test files use QUILLET_SOURCE_DIR directly for tunes and test data, and the start-up test passes QUILLET_APP to QProcess::start. Every file that touches these macros depends on the compile definition being present in its own translation unit. There is also no one spot to change how the paths are resolved, for example to pick them up from the environment the way testDataDir already honours QUILLET_TEST_DATA.

I'll route all of them through a small support header, build_paths.h, offering cliProgram(), appProgram() and sourceDir(). In this file, runCli quotes cliProgram() instead of the macro. cliProgram() probably returns a std::string, since appProgram() goes through QString::fromStdString. The header comment changes to match. The CLI tests should keep passing unchanged, and that is enough to show the command still resolves to the same executable.